The test suite waits for asynchronous conditions in many places using Qt's built-in polling macros. We want every one of these waits to go through a single shared helper, so all waits behave the same way and failure reporting stays consistent. This includes the simulation runner test.

In runnerOnItsOwnTimer the runner is started with setOutputs(0x01). The test then polls with QTRY_VERIFY_WITH_TIMEOUT until !runner.isRunning(), allowing up to 3000 ms. After that it checks that clock.elapsed() is at least 900 and that inputs() is 0x06. Other test files in the project are moving from QTRY_VERIFY/QTRY_COMPARE to shared TRY_VERIFY/TRY_COMPARE variants from support/try_wait.h. The reason is probably to get one wait behaviour the project controls, instead of Qt's, which can differ between Qt versions. I am switching this file too so that no test file keeps the old form.

The change is simply to include the header and use TRY_VERIFY_WITH_TIMEOUT with the same condition and timeout. One thing needs checking: the runner finishes on its own timer, so the new macro has to keep processing events while it polls. Otherwise the runner never stops and the test times out. The elapsed-time check and the 0x06 inputs check stay as they are, so the test still confirms that the run really takes real time.